Worker threads that do lookups are started detached, and nobody waits for them. A run that completes can therefore end while those threads still exist, and their C library state, such as glibc's per-thread resolver state, is never freed. A complete run should end with only its own thread left and each worker fully cleaned up.

Right now StartThread only reports true or false. On POSIX it creates the thread with PTHREAD_CREATE_DETACHED. On Windows it closes the handle straight away. So the caller has nothing to wait on, and a finished run ends with workers still unwinding. glibc frees a thread's resolver state only when that thread ends, so it can never be confirmed gone. I'll have StartThread return an opaque Thread pointer, or null where it returns false today. I'll add JoinThread, which waits and frees: pthread_join on POSIX, and WaitForSingleObject then CloseHandle on Windows. The POSIX side must stop setting the detached state.

The look-ahead code keeps these handles in a vector and joins them once every answer has been taken, and the driver calls that step after its last line. The early-stop path keeps abandoning threads that are still in flight, so they end with the process. Joining them there could block on a slow lookup. A failed start must still free the start record, and on POSIX the new Thread too. A test should check that a complete run returns with the workers joined, and that a run stopped early still returns without waiting for them.